Our shared test helpers, the child-process runner and the temporary-directory utility, are included by bare names like "child_process.h" and "test_dir.h". That makes it hard to tell at a glance that they are test support code rather than production headers. It also relies on an include path that exposes them at the top level, where their names could collide with real modules. The helpers should live under a clearly named support area and be included that way from every test. The process wrapper's class name should also say what it is, instead of the vague "Child".

The end-to-end test starts several external programs: the feed handler, a Bridge client, the exchange simulator and bin-replay. It does this through a small wrapper class named Child, pulled in from "child_process.h", and it gets TempDir from "test_dir.h". Both headers are reached by bare name, unlike production headers like "nse/layouts.h" and "sim/market.h", which do carry a directory prefix. Many other tests include "test_dir.h" the same way, and at least one other test includes both helpers. So the flat naming runs through the whole test tree.

I want the helpers grouped under a support/ prefix, so the includes read "support/child_process.h" and "support/test_dir.h". That fits the directory-qualified style the rest of the includes already use. I'm also renaming Child to ChildProcess so the type matches its header and reads clearly at call sites such as ChildProcess sim(...) and ChildProcess replay(...).

I could keep Child as an alias so this file stays untouched. I'd rather not. An alias leaves two names for one thing, and the call sites are few: the FeedHandler and BridgeClient members and constructors, RunSimulator, and the replay in the WriteBin test. Renaming them all makes the change complete. The constructor arguments, which are an argv vector and an output path, stay the same. So do the Wait(...) calls with their timeouts. Only the type name changes.

Beyond this file, the headers themselves have to move and the class in child_process.h has to be renamed. The build's include directories probably need updating so that "support/..." resolves. Every test including "test_dir.h" or "child_process.h" needs the new path. Any other user of Child, such as the test that includes both headers, still needs a check for direct uses of the type. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, especially this end-to-end test, since it drives real child processes through the renamed wrapper.